In clinic time zones where a daylight-saving jump skips midnight, the "admitted today" check can miss or wrongly include visits, and saving a birth date can store a moment that is not on the given day or is not valid at all. The day's window should run from that day's first real moment to the next day's first real moment, and birth dates should be stored at the day's actual start.

Right now checkAdmittedToday builds the window start by pairing the parsed date with QTime(0, 0), then takes from.addDays(1) as the upper bound. updateMaster builds the stored birth date the same way. That assumes 00:00 exists every day. In a zone whose clocks jump forward at midnight, that local time does not exist on the transition day. The resulting QDateTime is then probably invalid or moved to a later time, depending on how Qt resolves the gap. The upper bound inherits the problem: it is derived from the start rather than computed on its own, so a start moved off midnight drags the next day's bound with it, and a gap on the following day is not handled either. This matters because the clinic's zone can be configured and checked instead of always following the workstation.

QDate::startOfDay gives the first valid instant of a date in the current zone, so I compute each bound on its own: the start of the given date, and the start of the next date. I keep the half-open AdmDate >= ? AND AdmDate < ? query as it is. For birthDate I take parsed.date().startOfDay() so the stored value always falls inside its own day. A test should run under a zone with a midnight gap and check three things: the window bounds are valid, a visit just after the jump on the transition day is found, and a birth date on that day is stored on that date.